Several accessibility adapters each write out the same two pieces of logic by hand. One is an action that left-clicks the control. The other is the once-only check that keeps a control's change reports from being connected to announcements more than once. These copies can drift apart. I want one shared behaviour that every adapter uses, so actions and announcements act the same everywhere.

In the title-button adapter, press() builds its Action from a lambda that calls platform::leftClick on the widget. The factory then guards the PropertyChanged connection by reading and setting a "pelvarin_announcing" property on the button. Another adapter file keeps its own private firstAnnouncer that does the same flag check. Its press() and toggle() repeat the same click lambda. That makes three copies of the click action and two copies of the flag string. If one copy's flag name changed, a button could be connected twice, or a control could be missed.

I'm moving the flag check into platform as firstAnnouncer, next to announce(). I'm also adding a static AccessibleControl::clickAction(name, description) that wraps leftClick. That way each adapter says only which action name and description it wants. A free function would also work. I'm putting it on AccessibleControl because Action already belongs there. Behaviour should not change: the first call still sets the property and returns true, and later calls return false. A test should pin down that creating an interface twice connects only once. It should also check that the press and toggle actions still deliver a centre left click.